The editor test harness's VST2 host can only grant an editor's size requests. It has no way to exercise a few host behaviours that real hosts show, and that editors need to survive. These are a host that refuses every resize, and on Linux a host that pops a tooltip window over the editor and then removes it. On Linux there is also a host whose frame window disappears while the editor is still open and being idled. The VST2 host should be able to do all of these, matching the VST3 host, so the mouse cases that need them run instead of being skipped.

Right now RecordingHost::HandleCall answers the size-window opcode through a local constant, kAudioMasterSizeWindow set to 15. It records the request and resizes the frame unless there is no frame or the size is not positive. The interface declarations now name audioMasterSizeWindow, so I can drop the private constant and its anonymous namespace and use the real name, keeping a short comment about what the request means. To refuse sizes, I add a refusesSize flag on the host and check it first in the early-return condition. The request is still recorded in sizeRequests, so a test can see that the editor asked while the frame kept its size.

The tooltip and frame-destruction overrides forward to Frame's ShowPopup, HidePopup and DestroyWindow. They are only built when not on Windows, since the header declares them under the same guard. On Windows the base-class defaults return false and the cases skip. RefuseSizeRequests is unconditional because refusing is platform-neutral. DestroyFrame relies on Frame::Idle still sending effEditIdle after the window is gone, so that the later close is effEditClose alone; that part of Frame's behaviour still needs a look. Tests should pin down several things. A refused request is recorded but does not change the window size. Showing and hiding a tooltip mid-drag leaves the gesture open, with no end before the release. After the frame is destroyed, a second of idling does not crash.